The settings windows (rules, sound, statistics, card backs, text colours, group, member seating, rule analyser) open as application-modal dialogs. Each runs its own nested loop and blocks every other window in the program. They should instead be modal only over the window that opened them. The windows they open in turn, and the messages they show, should follow the same rule. The menu items should still report the same results to the main window afterwards.

Right now OpenRuleSettings opens RulesDialog modally and returns a RuleWindowResult when it closes. The dialog's buttons open further windows and messages, and each of those probably waits on its own modal loop too. Making only the outer window window-modal over `parent` is not enough. Whatever the buttons start while the dialog is up also has to wait inside a run (Awaiting.h). The dialog may be closed, or destroyed, while one of those waits is still pending. So the dialog gets a `runs_` member of the shared WindowRuns type, which tracks the waits its buttons start, and an explicit destructor. The destructor probably ends or detaches any wait still pending, so nothing resumes into a dead object.

I'll use the same pattern in SoundDialog, StatisticsDialog, RuleAnalyser, CardBackDialog, TextColoursDialog, GroupDialog and SeatingDialog. Each gets a `runs_` member, and most get a destructor. Each Open… comment is reworded to describe a window-modal wait. Tests should pin down three things. The Open… functions still return the same results and follow-ups. Windows other than `parent` stay usable. Closing a dialog while one of its messages or sub-windows is waiting neither crashes nor delivers a stale result.